Several places turn centimetres into metres by multiplying by 0.01 or by 100 written in place. The effective depth in the fatigue check of the footing section is one of them. Each such factor is a chance to slip a digit. The unit is not visible from the arithmetic, so it should be stated by name in every place the same way.

In the fatigue footing-section check, the effective depth of the footing cell comes from HaikinYuukouAtsu(k + 2, c, 0, 0). That value is in cm. It is multiplied by 0.01 to give dEff in m, and dEff then goes into FootingShearReduction for both the B and the h/2 reductions. The same conversion is open-coded in the footing moments, the settlement sections and input checks, and the control-file writer. There it appears as ZT * 0.01, cover * 0.01 and value * 100. A reader has to infer the unit from the factor. I'll use the shared cmToM (and mToCm where the other files go the other way), which come from platform/units.h, so this file needs that include.

A multiplication by 0.01 and a division by 100 can differ in the last bit. If cmToM divides, dEff could shift by an ulp, and that could show up in the rounded U values. I still need to check how cmToM is written. I'm leaving the limit-state effectiveDepth conversion to mm (times 10) as it is. A test should pin down that the U[k][0] and U[k][1] values and the report for a sample footing come out as before.